A text sprite builds one container per character, and a page holds thousands of characters. Each container, its glyph sprites and its images add per-character cost. The text path should keep these objects lighter and cheaper, with no change in what gets drawn.

Today the container header holds front_, frontImage_, back_ and backImage_ as ref_ptr members. Realize fills them through Receive(), but only after a reinterpret_cast to IGBg**. GearSpriteBg, GearTextRun's container and AddRun follow the same pattern. I'm moving all of these to GearCountedPtr and including counted_ptr.h in place of ref_ptr.h. Then frontImage_.Receive() and backImage.Receive() can go straight into RealizeFrontBg and RealizeBg with no cast. Realize no longer releases frontImage_ by hand. That is only correct if GearCountedPtr's Receive drops any held reference itself, so I need to check counted_ptr.h for that.

Alongside this, the container constructor calls SetFlags(0). That keeps each container out of the draw list, since its glyph sprites sit under the text sprite anyway. GearTextRun also gets its bools packed together. The benchmark fixture moves to a shared font setup. A test should check that Realize, when run again, does not leak or double-release the old front image, and that nothing drawn changes.